The sending thread is meant to run with real-time scheduling wherever the system allows it, so that its timing holds up. Today it seems to get that only when the link log is switched on; with the log off, it runs at ordinary priority and sending timing can drift. It should run in real time whether or not the link log is on, and a test should catch any regression.

In SendingThread::Run, the call to PrepareTimingThread() sits inside the arguments of qCDebug(linkLog, ...). When a logging category is disabled, that macro evaluates none of its arguments, so the thread is never set up for timing unless someone has turned linkLog on. The fix is to call PrepareTimingThread() first, keep the returned description in a local, and log that local. I also want a comment saying why the call is not inside the log call, so nobody folds it back in.

The test needs two helpers. The first checks whether real-time scheduling is allowed at all. It tries SCHED_FIFO in a short-lived std::thread and joins it, so the test thread's own policy never changes. Without root or an RLIMIT_RTPRIO grant it fails, and the test skips instead of failing. The second counts tasks under /proc/self/task whose scheduler is SCHED_FIFO. This is Linux-specific, which is probably acceptable here. The test hands over one character, advances the clock by zero and expects a single report to have come back, which proves the sending thread has run. It then expects exactly one real-time thread. The probe thread has already exited, so it should not count. This pins down the behaviour with the log in whatever state the test runs, which is probably off, and that is exactly the case that was broken.